The trickling test server in the HTTP client tests keeps sending a byte every 50 ms for up to ten seconds even after the client has given up and disconnected. Each such test can then hold a server thread for the full ten seconds. The server should stop as soon as the client hangs up, so these tests end promptly.

Today kTricklingServer loops up to 200 times. Each pass sleeps 0.05 s and then sends one byte. It never checks whether the peer is still there. The tests using "/head" and "/body" probably close their side once the client gives up, but the trickler keeps writing. It only stops when the loop runs out, or when a sendall fails on a reset connection, which may take several writes. That wastes time. I want the same 50 ms pacing, with the wait itself able to notice the close.

Replacing time.sleep with select.select on the connection, with a 0.05 timeout, does both. If the socket becomes readable, the client has closed it or sent more data. Either way the trickler has no one left to serve and returns. Otherwise it times out after 50 ms and sends the byte as before. The ten-second cap and the byte pattern stay the same, so the client-side timing assertions still hold. The header comment and the select import need updating. I will check that the client tests still pass and no longer wait out the trickle after the client disconnects.